On Linux the port discovery lists every hardware tty as a full device path, such as "/dev/ttyUSB0". The settings record keeps only four characters of the port name, so the chosen port can never be restored. What gets stored is "/dev", which names no port, and the user has to pick the port again after every start.

Ports whose name begins with "tty" should be listed by their short names ("USB0", "S0", "ACM0"), so that most common adapters fit the record and come back after a restart. Other ttys, such as rfcomm devices, and pseudo-terminal links should still be listed by path. A name that gets cut, like "USB10", must not silently select a different adapter.

The discovery now returns hardware ttys as device paths in natural order: ttyACM0, ttyS0, ttyUSB2, ttyUSB10, each under the device directory. It drops UARTs whose type is 0 and ttys without a device link or node, and it then appends symlinks to live pseudo-terminals. Because every name is a path, the four-character settings field always holds "/dev". RestoresPortName drops that value on this platform, so the restore never works.

My plan is to strip the "tty" prefix and list those ports by short name, for example "USB0". A short name still has to map back to a device path when the port is opened. That mapping probably belongs in a shared port_names helper that the serial backend also uses. The alternative would be to widen the settings record, but that breaks the record's fixed layout.

Ordering follows from this. Short names come first, in natural order. Ttys without the "tty" prefix, such as rfcomm0, stay as paths and come next. Pseudo-terminal links still come last as paths. A link like ttyVIRT0 pointing at pts/4 must stay a path even though its name starts with "tty", because it is a link and not a class tty. The comment in the header and the kPortNamesArePaths explanation need updating. "USB10" is cut to "USB1" when stored, which could name a sibling adapter, so a cut name still has to be dropped instead of restored.

In the discovery tests I'll replace the Dev(...) expectations for ttys with short names and add ttyAMA0 to the ordering test. A new case will mix pts links, rfcomm devices and tty ports to pin down the three-group order. In the settings cycle, one test should store "USB0" whole and restore it. Another should check that a stored "USB10" leaves the scanned first port selected.